Target scripts that pass `-ignore-version` to `jtag newtap` are rejected by the simulator: the flag is treated as an option that needs a value. This breaks common configurations. The simulator should accept this flag with no value alongside the options it already supports.

Right now `jtag newtap` walks the arguments from index 4 in steps of two and assumes every option has a value. A bare `-ignore-version` either takes the next token as its value or, when it is last, hits the "option ... needs a value" error. Because every simulated part is stepping 0, the version field never matters here. The simplest honest handling is to recognise the flag and skip it. Inside the existing loop that means undoing one step of the stride (`i -= 1` and then `continue`), so the next token is read as an option. This costs less than rewriting the loop into a general flag/value parser. I also update the usage string so it lists the flag.

A test should cover `-ignore-version` placed first, in the middle before `-irlen`, and last. In each case the other options (irlen, family, expected-id) should still parse correctly, and no "needs a value" error should be raised.